Today the store-configuration step can sink an operation for the wrong reasons. The cache file is shared with other processes and builds of the same user, and a copy that does not parse throws instead of being refetched. When the service refuses the configuration request, the refusal stays recorded and becomes the operation's result even though today's configuration is already loaded. A reply whose configuration does not parse should fail the operation and must not be cached. Configuration values should be read consistently while the event thread may be updating them.

Right now EnsureStoreConfig reads the cached file and hands its text straight to ParseStoreConfig. If the text is malformed, the exception escapes, and the operation fails on a file that another process or an older build may have written. The "cannot be read" log line sits after the read branch, so it only runs when the read fails. After the fetch, the switch over Outcome returns false for a time-out. For a lost connection, a handler failure or a bound exchange it disconnects and returns false. Everything else returns true: the reply, and also a service Error or Close whose error stays recorded. That last case means a refusal still reaches the caller as the operation's error, and when no configuration was loaded the operation goes on without one.

The exchange machinery is moving into the engine, QvVezovoExchange. It owns the state machine, the waits, the claiming of the ending and, as Print already relies on, the commit retry. So this file should stop using ClaimAction and FinishAction and should switch on the ending that fEngine->Exchange returns. For a parse failure in the cached file, I catch std::exception, log it under kCacheLogTitle with the path, and fall through to the fetch, which overwrites the file. The read-failure log moves into its own else branch. I won't delete the bad file myself, because the successful fetch replaces it anyway.

For a refusal (O::ServiceError or O::Closed), I need to know whether the configuration in memory belongs to today. A configuration from yesterday is not good enough, since the issuing dates and threshold are daily. So LoadStoreConfig stamps fConfigDay with TodayLocal() when it commits the parsed values. ConfigOfToday requires a non-zero stamp equal to today. If it holds, I log the refusal with the service's message, ResetCustomError, and return true. Otherwise I return false and leave the service's reason recorded. All other endings return false because the engine has recorded their error. The old explicit DisconnectService for lost or failed exchanges goes away. I still need to confirm the engine closes the connection on those endings.

HandleGetStoreConfig gets simpler. It parses first and lets a parse exception propagate, on the assumption that the engine turns a throwing handler into a failed ending with that error recorded. That needs checking in the engine. Because the parse comes before WriteCacheFile, a bad reply is never cached. A write failure stays non-fatal and is logged with the same cache title, and the operation continues from memory. The stamp is set only after parsing has succeeded, so a throw leaves both the previous values and the previous day untouched.

The configuration is written on the event thread under fConfigLock, so host-side reads need the lock too. I'm adding locked accessors for the threshold, the issuing dates, the countries (returned by copy), the socket id and ConfigOfToday. Callers that read the fields directly should move to these accessors, and that still needs a pass through the other units.

Tests should cover these cases:
- A corrupt cache file leads to a fetch and a rewritten file.
- A refusal with a configuration stamped today returns true with no error left.
- A refusal with no configuration, or with one from yesterday, returns false carrying the service's reason.
- A reply that fails to parse fails the operation and leaves the cache file unchanged.
- An unwritable cache still lets the operation succeed.
- Crossing midnight makes ConfigOfToday false.